Each rad tool, radrescale included, checks its own argument count and reads arguments from fixed positions. That makes usage errors, exit codes and option handling inconsistent from tool to tool. All the tools should handle their command lines the same way.

Today radrescale refuses to run when argc is below 3, prints "Usage: radrescale input.exr output.exr [minval]" and returns 1. It then takes the input and output from argv[1] and argv[2] and the optional minimum from argv[3]. The other tools repeat the same hand-written check, and radconegamma has its own getopt loop. I am moving every tool onto the shared prog_parse instead of keeping a per-tool getopt, so the behaviour lives in one place.

I pass radrescale its name, the usage text and two required positionals. The parser gives back the index of the first positional and an exit status. When it declines to continue, I return that status instead of a fixed 1, since the status probably differs between an error and something like a help request. After that, every argument is read relative to first: the files at first and first + 1, and minval at first + 2. The companion tool that rescales by maximum changes the same way under its own command name.

A test should check three things. With too few files, the tool still prints the usage and fails. An explicit minimum is taken from the correct position. The file names still reach prog_open_files in the right order.